Nothing checks what a download does when an HTTPS server answers with a redirect. A transfer that starts over HTTPS should never end up fetching over plain HTTP because the server said so, while a redirect to another HTTPS server whose certificate is trusted should still work. Every downloader should be covered. A redirect to plain HTTP should leave the downloader in its failed state with no file written, and a redirect to a trusted HTTPS server should complete with the right content. The nginx test helper also cannot act as a redirecting server yet.

Today `Serve` in the HTTPS download test fixture makes a certificate for the given names and issuer. It starts an `NginxServer` over the root with `NginxOptions{certificate, key, {}}`, leaving `proxyTo` empty. The server config can either serve files from the root or pass every request to `proxyTo`. Neither choice lets a server answer with a redirect, so I can't express "HTTPS server that sends you elsewhere" in a test.

I'll add a `redirectTo` field to `NginxOptions`. When it is set, the config becomes a `location /` that returns 302 to `redirectTo` plus `$request_uri`, so the path carries over. I'll apply it after the `proxyTo` choice so that it takes precedence if both are set. `Serve` gets a defaulted `redirectTo` argument, so existing callers stay as they are. `NginxOptions` is built with brace initialisers in other tests too, such as the HTTPS server fault test and the event-report upload test. I'll give those the extra `{}` explicitly so the field list stays complete and no missing-initialiser warnings show up. I prefer this over a proxy, because proxying hides the hop from the client, and the redirect is the whole point of the test.

The test needs four servers:
- a plain nginx over the root,
- a trusted HTTPS server (`IP:127.0.0.1`, test authority),
- an HTTPS server redirecting to the plain one,
- an HTTPS server redirecting to the trusted one.

For each entry in `kDownloaders`, I remove out/a.bin first, because the previous downloader's successful run leaves it behind. Then I expect fetching /pack/a.bin through the to-plain server to end in `downloader.failed` with no file on disk. After that, fetching through the to-trusted server should end in `DL_DONE`, with the file equal to `data_`. Checking that the file is absent matters as much as the state, since a downloader could report failure after already writing data.